Every tunnel a client thread hands over currently goes to a shared relay loop, even when it carries only one short exchange: the request comes with the negotiation, the answer follows at once, and both ends close. For those tunnels a loop thread is woken twice to do work the handing thread could finish in the same moment. I want short-lived tunnels to finish on the thread that negotiated them, with the end hook running there. Long, idle or slow tunnels should still go to a loop without losing anything already relayed or any half-close. The thread pool should not grow because threads are held this way.

Right now a tunnel is made on the handing thread with MakeRelayTunnel and then started with StartRelay. From that point it belongs to a loop's thread, and that thread runs the end hook. The header's thread notes say exactly this. For a tunnel that lives for one exchange, this costs the loop's thread two wake-ups, and the handing thread, which is about to go back to the pool anyway, gets nothing for it. That is the overhead I want to remove.

The plan is for the handing thread to relay the tunnel briefly itself, using the same steps the loop uses, in a RelayBriefly call. It stops and hands the tunnel over in any of these cases: the tunnel outlives kBriefRelayMs, or nothing has come from either peer within kBriefRelayFirstBytesUs, or, after both directions have carried bytes with nothing pending and no end seen, it goes quiet for kBriefRelayQuietUs. It also stops after kBriefRelayEmptyTurns wake-ups in a row that move nothing, so a descriptor that keeps reporting ready cannot make the thread spin. RelayBriefly reports whether the tunnel is over. StartRelay then either runs the end hook right there, on the calling thread, before it returns, or registers the tunnel with a loop as usual. I prefer this to adding a fast path inside the loops, because the point is to avoid waking a loop at all. Keeping one tunnel object that carries its state across the handoff means the loop continues from where the handing thread left off. That includes half-close already sent and bytes already counted.

On the server side, TTCPServerClient::RelayTunnel has to keep a local copy of the tunnel and release ClientSocketLock before relaying. It must not hold that lock while doing I/O. Terminate still reaches the tunnel through FTunnel. The brief relay should only run when RoomToRelayBriefly says it costs the pool nothing: either a spare thread waits to lead, or the pool is below MaxSpareThreads. Otherwise, in a burst, every held thread would push the pool to make one more. The comment on RelayTunnel needs to say that onEnd may now run on the client thread as it goes back.

There are edge cases. A tunnel terminated before the brief relay should end immediately. Unread bytes from the negotiation must be sent first, just as on the loop. A tunnel that is half-closed during the brief relay but not finished has to arrive at the loop with that state intact, so the loop does not shut down a direction a second time or leave one open.

For the tests, I am splitting the TTunnelRun helper so the tunnel can be made without starting it. Start then creates the tunnel only if none exists yet.

The first test covers the case where the exchange finishes in the brief relay. A.Unread holds "request", PeerB has sent "answer", and both peers have shut down sending. RelayBriefly should return true. StartRelay's hook should run on the test thread before StartRelay returns, with RelayTunnelCount at zero. The totals should be 13, and each peer should receive the other's data.

The second test covers a tunnel that outlives the brief relay, once after a ping/pong and once with nothing sent. RelayBriefly should return false, and the tunnel should go to a loop. Any data already relayed should arrive. A's half-close should reach B while the tunnel stays counted, and B's later data and shutdown should still reach A. The totals should be 12 or 4.